Moves are enumerated by handing a callback to the board, which must return true to go on or false to stop. In the alpha-beta search this is awkward. Early exits for a cut-off or a repetition draw have to be smuggled out of the callback in a stored value and returned after the loop. Skipping an illegal move is written as "return true". Whether the side was in check is computed a second time after the loop. I want callers to drive move enumeration with an ordinary loop. The move order must stay the same, and so must the search results and the perft counts.

Today `recorrer_jugadas` takes a template functor and calls it for every move, ascending by origin and then by destination, with the `prueba` flag from `requiere_prueba`. In the search node, the lambda uses `return true` both to skip an illegal move and to go on after taking a child. A cut-off or a repetition draw has to set a `std::optional<int> salida` and return false. After the loop, `construido_raiz_` is set and `salida` is checked. Only then does the mate/stalemate fallback run, and it calls `t_.jaque()` again. The control flow is indirect, and the real exits of the node are hidden behind the optional.

I'll turn the enumeration into a small object the caller pulls from. It keeps the side's origins, the pending destinations of the current origin, and the check state and pinned pieces computed when it is built. Its `siguiente(o, dest, prueba)` yields the next move or false. I prefer this to collecting the moves into a vector, which would allocate in every node and compute `destinos` for every origin before the first child is searched. The pull form keeps the lazy, per-origin generation and the exact order. The contract matches the old one: the board may change between calls, provided it is restored before `siguiente` runs again. That matters because `destinos` is evaluated lazily inside `siguiente`.

In the search, the exits become direct returns, and `construido_raiz_` must still be set on each of them when `d == 0`. On a cut-off `construido` is already true, so setting it to true gives the same result as before. On the repetition exit it keeps `construido`, as it does now, and that exit is still tested before the cut-off. The `corte` lambda goes away, and so do the optional and its include. When no legal move was found, the board is back in its starting state, so the check flag the enumeration captured at the start equals `t_.jaque()` and can be reused. Perft and the test helper `jugadas_rapidas` need the same loop form, and any other caller of `recorrer_jugadas` probably needs a look too.

Tests should show that move order is unchanged and that perft counts stay identical. The test helper should still assert that a move exempted from the legality test is never illegal. Search values should not change, including when a repetition overrides earlier children and when mate or stalemate is scored at a node with no legal move.